Running `tuvi register` or `tuvi unregister` with no library today prints a hand-written "name at least one library" message. Its help also shows LIB as optional (`[LIB...]`) when it is not. The command-line parser should require LIB itself, so the help text, the error and the usual pointer to `--help` come out the same way as for every other usage mistake.

Right now `setup_server_export_verb` declares the LIB option as optional. So CLI11 renders the usage as `[OPTIONS] [LIB...]`, and an empty list gets through to `call_server_exports`. That function then checks `libraries.empty()` and prints its own "name at least one library, e.g. tuvi …" line with `k_exit_usage`. The result is two paths for usage errors and a help line that hides the requirement. The simplest fix is to mark the option `->required()` and delete the empty check. The parser then reports "LIB is required", shows `LIB...` in the usage line, and takes its usual mistake path, which probably appends the "tuvi VERB --help explains the arguments" hint.

I also need to update the header comment so it stops promising a usage status for no libraries. The verb test should check that both verbs show `[OPTIONS] LIB...` in `--help`. It should also cover the mistake cases: bare `register` gives "LIB is required", and bare `unregister` gives the `--help` hint for that verb.